Today the choice between the refreshed copy of a reference series and the shipped one is coded separately in several places: the CPI store, the cash-rate provider, and the data status command. Each one finds the cache directory by itself. The loaders should accept the cache directory from the caller. The rule for which copy wins should live in one place, so the status report and the real data load cannot drift apart.

At present, LegacyInterestRateProvider::cachedOrBundled loads the shipped table first. It then asks DataCachePaths::cachedRBAFile() for the cached file's location. If that file exists, it tries to load it. It keeps the cached copy unless the cached copy's dataVersion is lower than the shipped one, and it falls back to the shipped table if loading throws. CPIIndexStore repeats the same logic with cachedCPIFile(). The status command's inspect re-derives the same decision yet again. That gives three copies of one rule, and the cache location is fixed inside each loader, which probably makes tests reach into real user directories.

I'll have cachedOrBundled take a cacheDirectory and delegate to the shared SeriesChoice<LegacyInterestRateProvider>::load, returning only its series. That way the status command can use the same choice and also report why it was made. The header comment should point to SeriesChoice.

The behaviour must stay the same. Only errors from the shipped file propagate. A missing or damaged cached copy is passed over. A cached copy with an equal version is still preferred.

IntestacyDataPack::cachedOrBundled needs to pass the directory through, and its other callers still need a look. Tests should point cacheDirectory at a temporary folder and check four cases: newer cached, older cached, corrupt cached, and absent cached.